While recording live, the user has no indication that pressure or temperature has moved outside the limits set in the settings. The read-outs stay black whatever the value is, and the live panel never says what is outside or since when. During a recording, a measurand's read-out should turn red while it is outside its limits and go back to normal once it returns inside. Below the measurement count, a short status line should say what lies outside and since when, or what a finished recording found. That line should clear when a new recording starts.

At present, ShowState paints PressLabel and TempLabel black whenever measuring starts and grey when it stops. Nothing else ever changes their colour. The status group holds only the duration and the count, and row 2 takes the stretch. A limit watcher elsewhere, probably the one behind the form's LimitWatch, has to be able to tell the panel which measurands are outside and pass it a sentence to display. I'll add a ShowLimits(PressOutside, TempOutside, Status) call. I'll also add a word-wrapped label that spans both columns in row 2, which moves the stretch to row 3.

The colour now depends on two things: whether we are measuring and whether the value is outside. If ShowLimits painted the labels on its own, a later ShowState would overwrite red with black, and a ShowLimits that arrives after stopping would turn the grey read-outs red. So I'll store fMeasuring and the two outside flags, and do all colouring through one ColorReadouts helper. ShowState's measuring branch sets fMeasuring and calls that helper in place of the hard-coded black. The stopped branch clears all three flags and then uses grey as before. ShowLimits always stores the flags and sets the status text, but it only recolours the read-outs while measuring. That way the summary a finished recording produces can still appear after the stop without tinting the grey values. The status label itself is red when either flag is set, and otherwise uses the palette's WindowText colour. ResetCounters clears it, so a new run starts blank.

A test should run a stepped pressure waveform with a high limit set. While the value is above the limit, PressLabel should read red, TempLabel black, and the status should read "Pressure above the high limit since" followed by the start time. Once the value is back inside, the label should be black and the text empty. After the stop, the excursion list should match what is in the recording.